The site record check should reject a record that is not UTF-8, and say where the first bad byte is. Today the JSON reader reports such a byte as a plain syntax error. The UTF-8 validator that the URL code already has is private to its own file, so the record code cannot call it.

The URL encoding file holds utf8_sequence_length inside an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of a text, or 0, and reports the maximal subpart through an out parameter. It follows the Encoding Standard's bounds on the second byte, so it rejects overlong forms, surrogates and anything above U+10FFFF. Only repair_utf8 uses it now. The site record code needs the same test, and a second decoder there would probably drift from this one. So I take the function out of the anonymous namespace and declare it in the header next to percent_decode and repair_utf8, in the detail namespace the record code will call through.

The comment moves to the declaration, and it now also says that maximal_subpart is always at least 1. The function body stays the same, so repair_utf8 behaves as before.

Tests should check that truncated sequences, overlong forms and surrogates still return 0 through the public declaration. They should also check that the record loader reports the line and column of the first invalid byte.